When a test's script quits, one of the files cannot be written, and the test does not answer the "Save error" box, the test shell answers Stay as Enter would. The game then returns to a script that quits again, so the run never ends. Such tests should fail with a clear message and finish, whether or not the box can wait for an answer.

The dialog script answers each box from `answers`, and once that runs out it gives `default_answer`, the first button. For the box about files that cannot be written at the end, the first button is Stay. Stay takes the game back to a script that has already quit, and the script quits again, for ever. I don't want to change `default_answer` for every box, since other tests rely on the Enter default. Instead, the front end needs a hook that it asks first when the script has run out, with the box's kind and arguments. In `Shell::make` I'll use it to match only boxes titled "Save error". For those, it calls ADD_FAILURE with the box text and returns button 1, probably Quit without saving, so the run ends as that choice ends it.

Where boxes cannot wait for an answer, the player stays whatever is returned. So I also set `app->quit_without_questions`, and the next end quits without asking. The test needs both cases. It sets `modal_dialogs` to each value, blocks statistics.dat and quits. It should then check the failure message with EXPECT_NONFATAL_FAILURE, check that the status is 0 and that exactly one box appeared, and check that played is {7} when modal and {7, 7} otherwise.